When a border is traced as a polygon, neighbouring sides that one straight line would fit are often left unmerged. This happens on pixel staircases at shallow slopes and along gentle curves, so the outline keeps needless vertices. The merge check and the final vertex placement also use different rules for where two sides meet, so a corner merging would drop is judged differently from the vertex the fit would place there. Shallow staircases and curves should merge cleanly. Both steps should agree on where two sides cross. Sharp corners should not land far from the chain.

Today `merge_sides()` scores each candidate merge by how much one line over the two sides raises the squared residual, measured against their scatter. It also checks the corner that would disappear: that corner must lie within `halfwidth_` of the merged line `line(p, q)`. The corner defaults to `chain_point(c)`. It is replaced by the crossing of the two sides' lines only when that crossing is within `limits_.reach` of the chain point. In `fit()`, the vertex rule is looser. There a crossing is accepted either within `reach` or anywhere `near_chain()` holds, whatever the angle between the sides.

I see two problems. The first is the merge corner. On a staircase the raw chain point is a pixel corner, which can lie half a pixel off the true border. Against a 0.5 px half-width, a staircase that is plainly one straight side then fails to merge. The smoothed point `origin_ + smooth_[c]` lies closer, about a quarter pixel off, so I'll use it as the fallback. I'll also add a slack `kCornerSlack` of 0.25 px on top of `halfwidth_`. The second problem is on gentle curves. There the two lines cross a few pixels along the border, outside `reach`, so the merge test falls back to the chain point while `fit()` would happily place the vertex at the crossing. The two steps judge the same corner by different rules.

I'll fix that with one private helper, `crossing(a, b, edge, at)`, and have both steps call it. It returns false when the sides are within `kParallel` of parallel. Otherwise it computes the intersection and accepts it when it is within `reach` of the chain point. It also accepts it when the turn is shallow (|sine| below `kShallow`, 0.2) and the point is `near_chain()`. A single helper means that whatever merging assumes about a vanishing corner matches what the fit would place there. I could instead copy the `near_chain` clause into the merge lambda, but then the two copies would drift apart again.

Restricting the `near_chain` fallback to shallow turns also changes `fit()`. Before, a sharp turn whose crossing fell outside `reach` could still be accepted just because it was near the chain within `kNearChain` edges. Now such a turn falls through to the feet path instead. The feet path keeps either both feet or, within `kSameFoot`, their midpoint. For a sharp corner, a crossing that far from the cut is probably an artefact of short, noisy sides, and the feet are the safer answer. Near-parallel sides, such as a one-pixel stroke's end or a step along an edge, still go to feet as before.

Alongside this, the default `halfwidth` in `RingFitLimits` rises from 0.5 to 0.62, and the header declares the new helper. I'll also bring the file's overview up to date. It gets a step describing merging (cheapest first, then the cuts settle again as in step 2), the shallow-turn rule for vertices, the midpoint case for feet, and the n log n cost merging adds to the otherwise linear pass. Other callers that set `halfwidth` explicitly still need a look, since the merge threshold now adds slack on top of whatever they pass.

Tests should pin down several cases. A long staircase at a shallow slope must come out as a single side. A gentle polygonal curve must keep its vertices at the line crossings even when those lie beyond `reach` but near the chain. A sharp corner whose crossing lies beyond `reach` must now yield feet, not a distant vertex. A one-pixel-wide stroke must still end on two feet, or on their midpoint when they are within `kSameFoot`. A square with true corners must keep all four, so the added slack does not over-merge.